Coalitions are keyed by decimal strings of channel ids joined by blanks. Every time shares are spread, whether by equal split or by exact Shapley, those strings are parsed back into ids. That repeats work the caller already did when it built the key. The Shapley sharing functions should take coalitions as id lists and no longer re-parse text. The results and the error messages, which name the offending coalition, must stay the same.

Today `share_equal_split` and `share_exact` take a `std::vector<std::string>` of keys. For each key they call `split2(keys[k], ' ')` to recover the channel ids. Equal split skips a key whose id list is empty, so the empty coalition "" gives nothing. Exact Shapley ORs each id into a bitmask and throws `std::invalid_argument` when an id is >= n. The message quotes the key text. `str_coalitions` is moving to a `coalition_keys` container that stores ids directly, so these functions should take `const coalition_keys&`. They should read ids through `keys.ids(k)` and take the key text for the error message from `keys.text(k)`. That keeps the thrown message unchanged. The `paths/split.h` include is then no longer needed here. I could have kept the string signature and converted at the call sites. That would leave the parse on the hot path, and string keys are exactly what the container replaces.

The empty coalition still needs handling. I check `ids.size() == 0` rather than `empty()` because the span type probably only offers `size`. In the header, the comment for equal split now says the empty coalition has "no ids" rather than key "". The tests build keys through a `keys_of` fixture that splits the old strings. The existing expectations should pin down that behaviour is unchanged. With keys "0", "0 1" and "", equal split should give {4, 2} and exact should give {7, 5}. The channel-limit refusal should keep its exact message. Any remaining callers that pass string vectors still need a look.